SendLongInit creates and destroys its progress window by hand, so if anything between the two steps throws, the window stays on screen. Two other library files carry near-identical private copies of the same scoped progress helper. The progress window should always be torn down when a call ends, through one shared implementation instead of three.

Right now SendLongInit checks ports.progress, then calls Create(0, 100, -1, false) and SetText with the localized kMsgInitializing text. Only on the normal path, after the OpenPort block closes, does it check again and call Destroy. If opening the port or reading the response throws, Destroy is never called. The two other files each define a Progress class with the same Create/SetText/Destroy logic bound to g_ports, and one of them also has SetText. I want to move that class into dataconn as ScopedProgress, taking the UiPorts explicitly, and have every caller use it. Then SendLongInit becomes one RAII line, and the include of common/lang/lang.h gives way to dataconn.h, since LoadLocalString is now called there.

Edge cases: when ports.progress is null, nothing should happen at all. Copying has to stay deleted so the window is never destroyed twice. Destruction order matters: the window should close after the OpenPort scope ends, which holds because the object is declared first. A test should pin down that Destroy is called once on a normal return, once when an exception escapes, and never when there is no progress port.